The command-line tool's exit codes are plain integers defined in several places, and commands disagree on them. For example, diff renumbers read failures while set reports an unreadable file as a general failure. Scripts need every command to return one consistent, documented set of exit codes.

The report command today returns an int. It gives ExitUsage when there is not exactly one FILE. It passes on the reader's exitCode whenever that is not ExitOk, and it returns ExitFailure when RenderReportPdf fails. Otherwise it forwards whatever WriteOutput gives. Because the codes are bare ints, nothing stops one command from remapping another's meaning. Diff turns the reader's ExitFailure into ExitUnreadable, set keeps its own ExitContainerRefused, and the per-command help texts list the numbers by hand. I want a single scoped enumeration that every execute, the shared reader and the output helpers return, so that a code means the same thing everywhere.

Report only needs its signature and its three constants switched over. Its logic stays as it is. The command base class and WriteOutput probably change their return types together with this, and the hand-written exit-code help blocks go. A test should pin the following: report with zero or two FILEs gives Usage, a bad input passes the reader's own code through unchanged, and a render failure gives Failure.